Several benchmark programs each keep their own copy of the small routine that prints the machine's load average before (and sometimes after) the runs. The copies have already drifted: one writes a differently worded line to stderr while the others use stdout. I want one shared way to report machine load across all benchmarks, so the output reads the same everywhere and a fix only has to be made once.

In the drag-step benchmark, an anonymous-namespace PrintLoad opens /proc/loadavg, reads one line, and prints it with printf as "machine load (/proc/loadavg): ...". main calls it once after the QApplication and locale set-up, and again after benchmark::Shutdown, so each run is bracketed by load readings. The redraw and editor-keystroke benchmarks carry the same body word for word. The live-strip benchmark reads the same file but writes "load average: ..." to stderr. That drift is the problem: a number meant to make runs comparable is reported differently from one program to the next.

Rather than leave each copy in place and just align the text, I am moving the routine into one header under bench/, next to the existing three-by-three design helper, in a qxbench namespace. Each benchmark then includes it and calls qxbench::PrintLoad() where it called the local copy, and both call sites here stay where they are. After the local copy goes, I still need to check whether <fstream> and <string> are used anywhere else in this file before dropping them. The shared version needs its own decision on stdout versus stderr, and on what to print when /proc/loadavg cannot be opened. Today that case silently prints an empty value. A check should confirm that every benchmark still prints the load line before its runs, and that this file also prints it after shutdown.